InterlockedIncrement, InterlockedDecrement and InterlockedIncrement64 compute their result by adding or subtracting one on a signed value. At the type's limits this is undefined behaviour. They should wrap exactly as the stored value does, e.g. INT32_MIN decrementing to INT32_MAX, with tests covering this.

Right now each of these functions takes the old value from fetch_add or fetch_sub on the atomic_ref and then does a plain signed +1 or -1 to get the new value. The atomic operation is defined to wrap in two's complement. The follow-up arithmetic is not: with INT32_MIN in a LONG, or INT64_MAX in a LONG64, it overflows. The stored value ends up correct, but the returned value is undefined and may be optimized unpredictably. I'll add a small template that converts the old value and the delta to the unsigned counterpart, adds them there, and casts the result back. That reproduces the wrap the atomic already performs. Using add_fetch-style helpers isn't an option because atomic_ref's fetch_add and fetch_sub only return the old value, and widening to a larger type doesn't work for 64-bit.

The tests should cover decrementing INT32_MIN, which must return and store INT32_MAX, and incrementing INT64_MAX, which must return INT64_MIN. The existing increment-wraps case stays. Exchange-add already returns the old value, so it has no such arithmetic, though I should probably check the other operations in that file for the same pattern.